Tide data files in the user's Tides folder whose names are not UTF-8 fail today. This happens, for example, with names in Latin-1 copied from an old archive, such as "Marées.tcd" or "Umeå.tcd". A sound file of that kind should be read at every start, including after a restart, and its stations should be used. When such a file is damaged, the message to the user should name it by its real letters. It should report the actual read failure, not claim the file cannot be opened. Users with older archives should not silently lose their tide and current stations.

Today the station database carries each file as a QString from start to finish. The reader, TideFileRead, is handed that same QString, and the name stored on each station and shown in error messages is that QString too. A file name is only bytes to the file system. When those bytes are not valid UTF-8, decoding them into a QString probably loses information. Encoding it back then gives bytes that name no file on disk. So a Latin-1 named file is probably reported as one that cannot be opened, even when its contents are sound. Its stations never appear, and the name in the message is mangled.

The fix is to keep two things apart for each file: the exact bytes that open it, and the text the user is shown. I will add a small pair holding a QByteArray path and a QString shown name. MakeStations will pass the byte path to TideFileRead and keep the shown name in TFileStations::File, which is what messages use. The simpler option, re-encoding the QString at the point of opening, cannot work, because the round trip is exactly what breaks. The directory scan that builds the list has to record the raw bytes it found. It also has to make a readable name from them, probably decoding as UTF-8 when the bytes are valid and as Latin-1 otherwise, so that \xe9 reads as "é". I still need to check every caller that builds the file list, including the restart path.

The test needs to pin down several things. The sound file's stations load, with a count above 3000 from a copy of Debian's xtide harmonics file. The first station's file name, read as UTF-8, is the Tides folder plus "/Marées.tcd". Exactly one load error is counted. Exactly one message appears. It contains "Umeå.tcd", does not mention the sound file, and does not say "cannot be opened". I will run the whole check twice, once after CreateAndInitialize and once after Restart, because both starts must behave the same. I will point HARVEX_TIDE_FOLDER at an empty System folder so only the user's files count, and restore the variable after each start.

Setting up the test needs some care. Qt can only create these names through decoded strings, so I will write the files under plain names and rename them with ::rename to the Latin-1 byte names. For the same reason, the test home's cleanup works through decoded names and would leave these files behind. A small guard struct will ::unlink the byte paths at the end. The test skips when xtide-data is not installed.

The same area also needs a tidier reading of current-meter depths. The existing NamedDepth only knows the capitalised form, "(Depth 76.2ft)". Files from 2020 on write "(depth 16 ft)", so those meters get no depth and the shallowest one cannot be picked. I am moving the parser into the tide data code as TideMeterDepth, accepting either case and either spacing. It must reject any form it does not recognise rather than guess a number, and its own tests will cover those cases.